The button's animation time source and frame-timer interval are process-wide settings on the button class. Any code that freezes time or changes the frame rate for one button changes it for every button, and must remember to restore the defaults. The button benchmark does exactly this: it freezes time to hold a fade halfway, then switches the frame timer between 0 ms and 15 ms. We want each button to use its own clock and frame interval, supplied by whoever creates it, so the benchmark and tests no longer depend on global state that can leak.

Today the benchmark controls the animation through static entry points on ctxPatchButton. frameFigures calls setClock with a lambda that returns 100.0, sets hover, then swaps in a lambda that returns 100.1 and calls TimerProc. The fade then reports a fixed progress, and it hands the clock back with setClock({}) at the end. main loops over frame intervals 0 and 15 through setFrameInterval, and fadeFigures prints ctxPatchButton::frameInterval(). The merge timing calls ctxPatchButton::pvMergeBitmap as a static member. makeButton sets the style through setStyle. All of these belong to a class surface that is being reshaped.

The button is being split up. The state bits move into a shared header, face building moves into buttonface, and time comes from an AnimationClock given to each instance with setAnimationClock. The Style property now writes through setButtonStyle, probably so it no longer shadows QWidget::setStyle. The benchmark has to follow on all three points. It sets the style with setButtonStyle, calls buttonface::pvMergeBitmap directly, and gives each button a clock object in place of the static setters.

For the clock I define a small BenchClock that derives from AnimationClock. It has a settable `now` and `interval`. When `now` is negative it defers to system().monotonicSeconds(), which is probably the real machine clock, so the fade runs live. frameIntervalMs returns `interval`. This keeps the benchmark's shape: frameFigures pins `now` to 100.0 and then 100.1, and puts it back to -1 where setClock({}) used to be. main assigns `interval` where setFrameInterval was called. I could give each button its own clock object, but one file-scope instance shared by every button that makeButton builds is enough here. It also matches the old global behaviour the figures were measured under.

There are a few edge cases. Using -1 as the "run live" marker is fine only because the pinned times are positive. The clock must outlive every button that points at it, and a file-scope object does. fadeFigures now prints benchClock.interval. That is the same value the buttons read, so the printed frame timer stays in step with what actually drives the fades. Restoring `now` after frameFigures still matters, because fadeFigures needs real elapsed time to finish a 0.2 s fade. The two fadeFigures calls per interval (1 and 30 buttons) pick up the new interval through the shared clock and need no other change.

The tests' ManualClock becomes an AnimationClock as well. It counts its reads and steps forward on each one. A test should check that a button given such a clock takes its time only from that clock, that the reported frame interval decides how the fade is driven, and that a frozen clock reproduces the halfway progress frameFigures prints. A test should also check that two buttons with different clocks do not affect each other.